The texture generator writes the board, menu and other screen pictures, but not the book used by the help and intro pages, and not the final screen's pictures. Those screens have no art to draw. The generator should also produce the book and final textures, so that the shipped content is complete and the content tests can check it.

Today main in the texture generator loops over each group of generated textures and calls Write on each one with its name and jpeg flag. The groups include BoardTextures and MenuTextures. Each result is folded into ok, so one failed write still lets the rest be written, and the exit code still reports the failure. The book that the help and intro layouts stand on has no generator yet, and neither do the final screen's pictures. A content test that samples the "book" shader's texels for parchment would then find no file.

I'm putting the book art in a new BookTextures header and the final-screen art in a new FinalTextures header, each returning GeneratedTexture values like the existing groups. In main I add two more loops of the same form after MenuTextures, so errors are folded into ok the same way. I don't want to widen an existing group, because that would mix unrelated screens. The shipped-content test for the book picture pins the result down. It checks for light, opaque parchment under both pages and transparency below the book. Whatever names these textures use still need to match the entries in shaders.yml.